Find-and-replace can only search for literal text, and a replace-all returns nothing except a count. Users want regular-expression searches whose replacement can use captured groups. They also want to learn how many matches were left alone because replacing them would break the document, and to see details of the first matches, both replaced and skipped, in text order.

Right now StoryText::ReplaceAll takes a FindRequest that holds text, replacement, matchCase and matchWholeWord, and it returns an int count. Callers have no way to find out which matches were skipped because they hold something no edit can remove, or where each match lies. To support regexes I'm adding a regex flag to FindRequest, so the replacement may use $1 through $9 and $&. I'm also adding an optional precompiled pattern held as a shared_ptr<const Regex>, because a rules run searches every story with the same few patterns and should not recompile them each time. Regex is forward-declared here so that the header does not pull in the regex engine. Alongside this goes a keepMatches limit and a FindReport out-parameter that holds the skipped count plus word::FoundMatch entries. That is why this header now includes WordAutomation.h and cstddef.

I'm passing the report as a defaulted pointer instead of changing the return type, so existing callers keep compiling. DocumentModel::ReplaceAll has to change in step with this. Its no-match cache key needs the regex flag, and the cache has to remember how many matches it skipped, so that a cached "nothing replaced" result still reports those skips. When a caller wants match details and the cached entry had skips, the cache should be bypassed. Tests should check that capture groups are substituted, that the skipped count matches on cache hits, that the kept matches come in text order with the correct paragraph and offset, and that no more than keepMatches entries are recorded.